A DTU that keeps talking, or sends a reply of many records, can hold the configuration channel longer than the setup's collection limit allows. A reply that the limit ended looks like a complete one. Each operation should be held to its collecting budget, a cut reply should be marked as cut, and a reply that came in pieces should be logged as one masked line.

Today the second phase of CollectReply stops at collectLimitMs, or earlier at the absolute collectUntilMs, and it stops without saying anything. The Operation fixes that absolute time once at construction. The dialog's pauses and first-phase waits then count against it as well, so later reads can be cut for reasons unrelated to how much was actually collected. The header comment also says each piece is joined "with what it hides", which is masking per piece. Callers should instead mask the joined reply as one line.

I want a collecting budget that the caller spends down. ReplyWaitGuards is passed as const&, so an optional collectedMs pointer is the simple way to report back. The second phase adds its measured sleep-and-pump time to it, and the Operation takes that off collectLeft_ and clamps collectLimitMs at zero. When the limit ends the loop, the reply is flagged cut, so Ask has to return IncomingBytes instead of bytes. Tests should pin down the cut flag, the total collecting bound across several waits, and one-line masking at every split point.